The iCalendar import and export handle only events. A calendar file's to-do items are skipped as "not an event", and journal entries are dropped. Notes and to-do entries never reach an exported file. I want imported to-dos to land in the To Do list and imported journals in Notes, with both showing at once. The export should write every to-do entry and note, and the reports should count them, so phone lists survive a round trip.

For the export, the notes module needs a way to hand over every stored note. Today it only inserts and updates single notes through insertImportedNote, insertNoteAndGroup and updateNoteAndGroup, and nothing reads the whole table back. I plan to return each note's codnot along with its NoteFields: title as stored, text and group. I order them by codnot so the oldest come first and the file stays stable. The catch is that archives written before groups have no gruppo column. So I select every column with SELECT * and look up the columns by name through rows.columnIndex. The group is filled only when that index is non-negative, and otherwise it stays empty instead of the query failing.

The to-do side gets the matching allEntries and an insert for foreign entries. The main window's report then counts to-dos and notes, and it refreshes when any of them was added. A test should check that a phone journal file adds one to-do and two notes, that both tabs show them straight away, and that the export counts every entry and note.